Running links ahead costs more memory per link than it should. Every destination group is held as its own list, and a result slot is set aside for every link from the start, even though at any moment only a window's worth of links are in flight. With very large batches, memory grows with the whole input, not with the work in progress. The scheduler should cost only a few bytes per link, plus the results of links that are finished but not yet taken. It must keep the same ordering, grouping and window behaviour.

Today `GroupByDestination` returns a vector of vectors. There is one inner vector per group: a single entry for a link with no destination, or every link sharing a destination in input order. `AheadRun` keeps that structure in `groups_` and also sizes `results_` as one `std::optional<LinkResult>` per link. A worker takes group `nextGroup_` when its front index is below `taken_ + window_`, then runs the group's indices in turn. So memory holds a heap allocation per group, and a full-size optional per link for the whole run, whether or not anything is in flight.

I plan to describe a group by one `uint32_t` per link instead. `leaders[i]` is the index of the group's first link, which is `i` itself for a leader or a link on its own. `GroupByDestination` can produce this in one pass with a map from destination to its first index, using `try_emplace`. Links with an empty destination always keep `leaders[i] = i`. To walk a group without storing lists, the constructor builds `next_`, a chain of successor indices with `kNone` (UINT32_MAX) marking the end. It does this with a temporary `last` array per leader and counts the leaders on the way, because the thread count is still capped by the number of groups. For results, a `std::map<size_t, LinkResult>` holding only finished, untaken links bounds the memory by what is actually pending. I prefer that to keeping the optional vector, which is exactly the per-link cost I want gone.

`nextGroup_` now means the index of the next group's first link rather than a group ordinal. That makes the window test simpler: `nextGroup_ < taken_ + window_` is the same condition as before, since a group's front was its leader. After claiming a group, the worker moves `nextGroup_` forward to the next index that is its own leader, or to `count`. Groups therefore still start in the order of their first link, and the links inside one group still run on one worker in input order by following `next_`.

There are edge cases. The indices are 32-bit and `kNone` is reserved, so the link count must stay below UINT32_MAX. The input reading elsewhere is bounded, but that bound probably deserves a check. The construction assumes `leaders[i] <= i` and that a leader points to itself, which `GroupByDestination` guarantees. A caller building leaders by hand must respect this too. An empty plan list gives zero groups and no threads. `Ready`, `Take` and `Drop` switch to `contains`/`erase` on the map. `Take` moves the value out and then erases it, and `Drop` erasing a missing key is harmless.

The constructor loses its `count` parameter because it equals `leaders.size()`. Every caller has to be updated, and the header needs `<cstdint>` and `<map>` in place of `<optional>`. The batch planner elsewhere is moving to the same leaders form, so it can probably feed this directly.

Tests should pin down the following:
- `GroupByDestination` on a mix of shared, unique and empty destinations, checking the exact leader vector.
- Links of one group run in input order and never overlap.
- Groups start in order of their first link.
- A group whose leader is `window` or more past the taken point waits until `Take` or `Drop` advances.
- `Drop` followed by a late finish does not leave a stale result behind.
- The zero-worker and zero-link cases behave as before.